The trial balance screen is built from a period dialog that must outlive it, and it reads that dialog's scope every time it needs one. When the period is changed from inside the screen, the dialog's result is ignored. The screen should instead hold the scope of the run it was given, and take the scope of any new run. Without that, the dates, drill-downs and prints can drift from the computed figures.

Today Tshisanhyou1 keeps a reference to an aggregation::PeriodChoice. It asks that reference for its scope in showHead, in the two drill-down screens and in the print form, and for excludesInternal in Button3Click. Button1Click opens "Tkikan1B" through core::screens() and ignores the result. So the screen only agrees with the figures as long as that dialog happens to still hold the last run. The fix is to construct the screen from a core::ReportRequest and keep its own core::Scope copy. Button1Click then uses take<core::Scope> on "Tkikan1B" and replaces the copy only when a scope comes back. When the dialog is closed without running, the old scope stays. The internal-exclusion flag comes from scope_.naitori == 1.

In this test, the registered period dialog has to become addReturning<PeriodRequest, Scope>. It runs the period and fills the scope from kikan_->completed(). The screen is now constructed from ReportRequest{kikan_->scope()}. The test should check that the screen shows the computed balance with no messages, and probably that it follows the scope returned by the second run.